Everything under "data/" is lumped together: in-memory records and schema, file formats, and OS plumbing like atomic writes and processes. The headers should be grouped by their role, so that dependencies are clearer and the layout is easier to navigate. Text export should sit with the file formats.

This test file pulls eleven headers from "data/" and "export/". Those headers mix three concerns. There is the data model: Encoding, ProductSchema and Table. There are on-disk formats: DatabaseFile, PacketReading and TextExport. And there are platform services: AtomicFile, Error, NativeFile, Process and SystemReason. I am splitting them into "model/", "format/" and "platform/". TextExport joins DatabaseFile under "format/" because both are serializations, so keeping a separate "export/" directory for one file makes little sense. The new DatabaseFile header still opens "namespace data", so namespaces stay as they are and only include paths change. Renaming namespaces too would make the move much noisier.

Every includer needs the same rewrite. That covers TestSupport.h, RecoveryCopy, TextImport, RecordImport, ListLayout, OpenList, the main window, the print code, the benches and the fuzzers. I keep each include block alphabetically sorted. The build files probably list sources by directory, so they still need a look. The test here is simply that every target compiles and the existing tests pass unchanged.